run_command gives up and returns -1 when its wait for the child is interrupted by a signal whose handler was installed without restart semantics. The child then runs on and is never reaped. The wait should survive such interruptions and still return the child's real status.

Right now run_command forks, resets the child fds, and calls waitpid once. If that call does not return the pid, it returns -1. The comment relies on the daemon's stop signals using SA_RESTART. That assumption breaks as soon as any handler is installed without that flag, whether by other code in the process or by a later change. In that case waitpid fails with EINTR, we report failure, and the still-running child is left unreaped and turns into a zombie once it exits. Making every handler restartable is not something this function can guarantee, so the wait has to defend itself.

I'll loop on waitpid while it returns negative with errno equal to EINTR. Any other result ends the loop, and we return status only if the returned pid matches. That needs <cerrno>. Other errors, such as ECHILD, still yield -1. A test should install a handler without SA_RESTART, send that signal during a slow child, and assert that the child's real exit status comes back.